Across the calculation, category and breakdown code, every call to a status-returning helper is wrapped in the same hand-written "if it failed, raise glHANDLED_ERROR" line. The repetition makes the real logic harder to read and easy to get slightly wrong. The failure behaviour must stay exactly as it is.

Right now each routine, such as ISUpdateNames and the lambda inside ISUpdateFormulae, calls a reader like bISReadSheetParams. If it returns false, the routine calls Raise(glHANDLED_ERROR) so the enclosing RunInErrorFrame, or the caller, unwinds without reporting a second message. The pattern shows up dozens of times across several files, and some compound conditions fold a guard into it, like `!c.colBudgets && !bBUReadBudgets(...)`. That mix of guard and failure check reads badly. I'm replacing all of them with a single Check(bool) call, which should raise glHANDLED_ERROR when given false. Guards move into a plain if in front of the Check, so short-circuiting is unchanged and the reader only runs when it ran before.

I need to confirm Check exists, or add it, and that it raises exactly glHANDLED_ERROR and not a user error. A test should drive a reader to failure and assert the handled error propagates, with no extra message and the same return value from the frame.